Every test helper that owns something it must undo on destruction repeats the same pair of deleted copy constructor and copy assignment lines. It is boilerplate that is easy to forget on the next such class, and if it is forgotten, a copy would restore the state twice. The non-copyable intent should be stated once and reused by all of them.

In this header, MonitorLayout and LogPixels each spell out a deleted copy constructor and a deleted copy assignment. MonitorLayout's destructor goes back to the single monitor, and LogPixels' destructor puts the earlier LogPixels value back. A copy would run that restore twice, so the deletions matter. The helpers elsewhere repeat the same two lines: HeldKey, PatternWindow, PreviewHost, OtherDesktopWindow, ScrProcess, and the registry fixtures in a test file. I want one small base that deletes copying, in its own header, and each class inheriting it privately. Private inheritance is the default for a class, so nothing of the base leaks into the public interface. I prefer a base over a macro, because a base reads as part of the type and still blocks copies.

Deleting the copy operations also suppresses the implicit moves, and the base has no members, so moves stay unavailable as before. Each header that uses the base has to include it. The in-file registry fixtures probably get it through an include that still needs a look. A compile-time test could pin down that std::is_copy_constructible and std::is_copy_assignable are false for these types. The base should keep a default constructor so the existing constructors still compile unchanged.